When a chart window changes something itself, through its template editors or the Apply button, the other windows pick up the change. The window that made it does not, because it stays active and is never reactivated. Its own change marks should take effect at once, and the axis boxes should show the ranges as they were drawn.

Right now the change flags get consumed only in FormActivate. A change made from the window itself marks that window's own column too, such as editing templates through ShowProjGroupingsForm or pressing Apply. But the window stays active, so the mark sits there unread until some later activation. Apply calls RefreshChart directly. Each template button (stations in TTrendsCvsTForm, chemicals and flowpaths here) repeats the CreateGeneralTempTable / ShowProjGroupingsForm / CreateGeneralTempTable sequence. I'll fold that sequence into one EditTemplates(typeIndex) that ends by calling TakeOwnMarks, which takes the marks in the way activation does. ApplyBtnClick does the same and then redraws. The rate form's chart Apply should route through ApplyBtnClick as well.

The axis boxes need attention too. Reloading them right after a control changes shows stale ranges. So I'll set AxisReload and let the reload happen after drawing. This covers the check boxes, log scale, edits, unit changes and ApplyToAllSeries. TTrendsCvsTForm's own AxisReload hooks then become redundant. A test should pin down that after a template edit or Apply, the same window reflects the change with no reactivation, and that the axis boxes show the drawn range.